The program has no way to ask the user for a page set-up, and no way to open a web page or a file in the desktop's own application. The File menu's Page Setup command and the links to the home page need both. Each also has to be answerable from tests, so that no real dialog or browser appears during a test run.

Every question to the user goes through the Ui interface. The widget implementation answers with real dialogs, the silent one declines, and ScriptedUi replays queued answers. Today the interface stops at chooseColor. Page set-up and opening an address are both user-facing side effects, so I am putting them into the interface as well. Calling QPageSetupDialog or QDesktopServices directly from App would leave tests unable to intercept them.

In the widget version of pageSetup I build a QPrinter and, when PageSetupText::toLayout can read the stored text, seed it with that layout. An empty setup therefore falls back to the printer's default. I run the dialog with no parent, because the set-up belongs to the program and not to a window. On accept I return PageSetupText::fromLayout; on cancel I return nullopt. openExternal passes straight through to QDesktopServices::openUrl.

The silent Ui answers cancel and false. ScriptedUi logs "page setup: <setup>", consumes a PageSetup answer in which an invalid QVariant means cancel, and records opened URLs without launching anything. Tests should pin both behaviours.